Several call sites ignore return values that report failure, such as the result of a file seek or a flush. This hides real errors and makes deliberate discards look like oversights. Each such call should either check its result or visibly and explainedly discard it.

In ReadStoredFile I rewind the handle with Container.FileSeek(Handle, 0, 0) and drop the result without comment. Elsewhere the same pattern hides failures: a benchmark rewrite loop seeks without checking, and a whole-file reader seeks to the end for the size and rewinds without verifying either call. I treat each site on its merits. Where a failed seek would silently corrupt a measurement or a read, I check it and fail or bail out. In ReadStoredFile the handle is one we hold open, and a rewind to offset zero on it probably cannot fail, so I keep the call and cast it to void with a short note saying why.

I prefer that over adding a check that can never fire. The explicit discard also probably quiets unused-result warnings, if FileSeek is marked to produce them. TCFSDiskFile::Close gets the same treatment for Flush, because Close cannot report an error anyway. A test should pin down the reader returning empty when the size seek fails.